A template can end up unloadable when a value contains a character that XML 1.0 cannot hold at all. Examples are a C0 control other than tab, LF or CR, a lone surrogate, U+FFFE and U+FFFF. Such a value can come from object text, attributes, band, page or report options. Saving such a value today produces a file that no longer reads back. The writer should never emit unreadable output. The designer's inputs should refuse such text with a clear Czech message instead of silently losing it.

Right now AppendEscaped walks the text and escapes &, < and the like. Characters that the Windows-1250 table lacks become numeric references. A control such as U+0001 or a lone surrogate goes out either as itself or as a reference. Either way the file is not well-formed XML 1.0, so ReadTemplateXml fails on the next load and the user loses the template. An escape won't help, because those code points are forbidden even as references. So the writer has to drop them. I'll put that in one predicate, ForbiddenAt. It needs the index, not just the character, because a surrogate is only bad when unpaired. That means checking the neighbour for a high or low surrogate, and handling the string's ends. Tab, LF and CR stay allowed.

Silently dropping is only a last line of defence, so the designer should refuse the value where it is entered. For that I expose ForbiddenXmlChar, which returns the first position or -1. ForbiddenXmlCharReason builds the Czech message with the code and a 1-based position. The setters for object text and attributes, selection, band, page and report options still need to call it and fail with that reason. Tests should cover every C0 code point through each setter. Allowed ones should round-trip through save and load, and refused ones should report an error containing "řídicí". A hand-built tree holding all controls, U+FFFE and a lone D800 must write output that reads back, with the attribute reduced to tab, LF and CR.